Pictures stored in the document under a generic picture class (kind 4) are dropped during conversion, so embedded JPEG photos and plain bitmaps vanish from the output. Such JPEG and BMP data should be drawn, while icons and unknown kinds stay skipped.

ReadGraphic in TVPConverter returns a TBitmap for the bitmap class it already recognises. Every other class falls through to a nullptr return, and the caller then draws nothing. For the generic picture kind, 4, the class alone does not say what the bytes are. The payload itself does, though: JPEG data starts with 0xFF 0xD8, and a Windows bitmap starts with 'B' 'M'. So I plan to sniff the first two bytes when kind is 4. On a JPEG signature I build a TJPEGImage, and on a BMP signature I reuse TBitmap with LoadFromBytes. Anything else still returns nullptr, which keeps icons and metafiles skipped as they are today.

Each check needs data.size() > 2 before it indexes the buffer, so that empty or truncated payloads fall through to nullptr. I keep the checks gated on kind == 4 so that other classes whose data happens to begin with those bytes are not affected. TJPEGImage presumably has to exist as a TGraphic subclass with LoadFromBytes, and that still needs a look. Tests should feed kind 4 with a JPEG header, with a BMP header, and with unrecognised bytes, and expect a JPEG image, a bitmap, and null in turn. They should also cover a payload that is too short.